A reader that follows the collection file has no cheap way to tell whether the file at its path has changed since it last read. Today it must open the file to find out. It should be able to check, without opening, whether the path still names the same file, with the same size and last-write time. Only then does it need to read again.

Today the header only offers FileId, which comes from an OpenFile. The collection file also tracks its own resume point and file id inline, through m_resumeAt and m_fileId. Following a file therefore means opening it before knowing whether anything happened. I want a small value type that captures what a path names right now: an identity, a size and a modification time. Two such values can be compared to answer "nothing to read again". I'm putting it beside FileId and declaring a free function lookAtPath, with one implementation per platform. The POSIX one uses stat (device, inode, st_size, st_mtim in nanoseconds). The Qt one uses QFileInfo, with birth time as the identity.

Comparison needs care. FileId's operator== is false whenever either side is invalid. That is wrong here, because "nothing there" twice in a row means unchanged. So unchangedFrom compares valid, a and b field by field. A missing path leaves size at -1 and modified at 0. Under the Qt build, a file with no valid birth time exists but has an invalid id, and that still compares sensibly. Tests should pin down three cases: two absent looks are equal; an append changes size; a replaced file changes identity.